The word "Spec" is used loosely across the pop-up and list code for static description tables: popup specs, list specs, column specs, control specs. It says little about what each one holds. These tables should get names that say what they describe, so readers can tell a pop-up's layout from a list's definition. The rename must not change behaviour.

In this file the item detail pop-up is described by a constant, kDetailSpec. It is a PopupSpec holding the dialog resource IDD_ITEM_DETAIL, DetailDlgProc, the title band height, the button faces and PaintDetailFlags. ShowItemDetailDialog hands it to EnsurePopup. The struct really describes how the pop-up is laid out and drawn, so I am renaming it PopupLayout. The constant becomes kDetailLayout to match. The other "Spec" types are tables of controls and lists, not layouts, so they become Def instead: MainListDef, ListDef, ColumnDef, ControlDef.

This is a pure rename. The initializer's field order stays the same, and so does the EnsurePopup call. The same edit has to reach the header, the PopupFrame member and EnsurePopup's parameter, plus the weather, contact card and pick-date pop-ups, or the build fails. There is no runtime behaviour to test. A clean build is the check, together with a quick look that each pop-up still opens with its faces and its extra painting.